When runProgram cannot wait for the program it started, it throws a bare Poco::SystemException. That error does not match the launcher's own exception type, so callers that catch launcher failures miss it. Its message also omits the account the launcher's own errors give. Both start failures and wait failures should come as the same launcher exception, with a clear, complete message.

Today runProgram throws ProgramStartException when attribute setup, file actions or posix_spawn fail. When waitpid fails with anything other than EINTR, the loop throws a bare Poco::SystemException("Cannot wait for process", ...). A caller that catches the launcher's type gets the start failures but not this one, and a log line printing what() alone loses the account that the launcher's override of what() gives. I could add a second class for wait failures, but callers would then need two catch clauses for one operation. A single class is simpler. Its name no longer fits once it also covers waiting, so I rename it to ProgramRunException. I change the base message from "Cannot launch process" to "Cannot run process" and give the wait failure the reason "cannot wait for it: " plus the system text and errno.

Every use has to follow the rename: the throws in runProgram, the header comments, and the launcher test's using declaration and catch clause. Callers elsewhere probably name the old type too, so they need a look. A wait failure is hard to provoke, so the test mainly keeps checking that what() contains the program and the expected reason for start failures.